Tests that lay out scenes for the loader build each scene item by hand. They create a writer item, set its name, fill a key's position and rotation field by field, and push it into the scene. The level-state test does this for every player start and again for the stray start. The same boilerplate sits wherever a test needs a null at a spot facing some way, which makes those tests long and easy to get wrong. I want a short shared way in the game test set-up to get a named item with one key at a position and heading. While in there, reflow the set-up's comments to the wider line width the other files now use.

Right now the shared game test header gives helpers for writing files, data files and compiled configurations, but nothing for scenes. A test that needs "PlayerStart_Null" items has to build an LwsWriterItem, make an LwsWriterKey, set position[0], position[2] and rotation[0] one by one, and push it. For a start with no transform it pushes a default-constructed key. The entity test set-up also includes the scene writer's header itself for the same kind of work.

I'll add a helper to the gametest namespace, next to WriteConfig, that takes a name and optional x, y, z and heading (all defaulting to 0). It returns an item with exactly one key at frame 0, with the heading in the first rotation slot. That keeps the existing "turned about y" meaning the start scene relies on (a quarter turn, 1.5707964). The item's kind is left at its default, so it is a null unless a caller changes it, and the comment should say so. I'd rather put this in the shared header than in each test file: the level-state test and the entity fixture both build scenes, and the entity header already includes the game fixture. Its own include of the scene writer header can then go. This means the game fixture now includes tools/lib/lwswrite.h, and I'll keep the include block sorted, which moves tests/test_env.h ahead of tools/lib/cfgc.h. The aggregate init LwsWriterKey{0, {x,y,z}, {heading,0,0}} depends on the key's member order being frame, position, rotation. That needs checking against the writer struct.

The item the stray start used to get, with its zeroed key, should come out identical through the defaults. That way the scene text the loader reads doesn't change, and the existing level-state assertions on start placement still pin the behaviour down. The fixture's WriteConfig forwarder can be shortened to one line now that the comments are reflowed.